A movie should stop when its pictures and its decoded sound run out, not when its header says it should. Today a partly downloaded file still carries the header of the whole file, so it goes on well past its last sound. A file whose header states a huge length may never end at all unless a key is pressed. Playback should end shortly after the last sound actually heard, whatever length the header claims, so that cut or badly labelled files behave like complete ones. Music pieces should likewise restart when their sound really runs out.

Right now `MovieWindow::Position` does double duty. It returns the clock position, but once `picturesEnded` is set and the position reaches `std::max(lastPictureEndMs, soundMs)`, it jumps the position up to `lengthMs` so the caller sees the movie as finished. `soundMs` is the length the sound stream states, passed into the constructor. So the end test still trusts the header. A cut download keeps the full stated length, so it sits silent until that time. A header stating an enormous duration pushes the end out of reach.

The honest signal is the mixer. When the movie's voice has played everything that decoded, `mixer->IsPlaying(voice)` goes false. I want an `Ended()` query on `MediaWindow` that asks that directly. For a movie it is true only while playing, once the pictures are over (no video, or `picturesEnded` with the clock past `lastPictureEndMs`) and once the voice is gone or there never was one. A stopped movie never counts as ended. `Position` goes back to just clamping the clock. The constructor argument becomes `statedSoundMs`, used only as a fallback for `lengthMs` when there is no video length, and I stop storing it.

I could instead keep patching `Position` with a better guess of the sound length. But the decoder only learns the real length by running out, and the mixer already knows when that happens. A separate yes/no query is clearer than folding the answer into a fake position. The base `MediaWindow::Ended()` probably still needs a sensible default based on length and position, which the recording fake relies on for movies. The playback loop behind `PlayMovieFile`, and the music restart check, need a look so they consult `Ended()` instead of comparing position to length. For music, the wanted rule is this: a piece still playing past its stated end goes on, and one that ran out restarts using the length it learned, never sooner than 500 ms after its start.

The test needs sound that is actually consumed in step with the clock, or the voice never drains. `WatchedMovie` currently mixes a fixed 64 frames each `Present`. I will give it a flag so a subclass can turn that off. `InStepMovie` then mixes exactly the frames owed since `mixedToMs` at `SoundDevice::kRate` and records the clock at the last sample louder than 2000. `WatchedMovie` also has to forward `Ended()` to the real movie, otherwise the hook would hide it.

Two files pin it down. The first is a 10 s Matroska file (ffv1 plus pcm_s16le) cut to 7% of its bytes, so roughly 700 ms of sound. The second is a 1 s file whose duration element is rewritten to 1e12 ms, which needs a small helper in the encoder test support to find the 0x4489 element and write the float big-endian, in either the 4- or 8-byte form. For each file I expect `PlayMovieFile` to return 0 before the scripted key at call 20001. The last loud sound should land within 30% of the expected length, and the clock should stop no more than 100 ms after it.

The edge cases are a movie with no video, where the end depends only on the voice, and one with no sound, where voice < 0 leaves the pictures to decide. Stopping and resuming must not report an end. Clock, mix position and key counters reset per case so the two files don't leak into each other.